The same small big-number helpers are duplicated across modules. There are several copies each of reading a fraction's numerator and denominator by reference, testing for a whole number, counting bits, building a power of ten, and printing an integer. The copies differ in name, in signature and in how they compute their result. They should have one shared definition that every module uses, so the copies stop drifting apart and stop costing copies or slow paths.

Today the equation namespace has its own inline Num, Den, IsWhole and a limb-reading Bits. The exact-ops header has Num, Den and an IsInteger. The exact-ops source has a BitLength that calls msb on Abs(v), which copies the number, plus IntText and a private PowerOfTen(size_t). The graph code has PowerOfTen(int). The polynomial file has its own IntegerText that compares against int64 limits. Both DecimalText and the decimal-value parser call pow(BigInt(10), …) inline. I'll move one version of each into this shared header inside morvela. For counting bits I keep the limb-based Bits, not BitLength, because it never copies and never tests the sign. IntText switches its fast path to Bits(v) < 64, and it needs <array>, <bit>, <charconv> and <cstdint> here.

The callers then have to be updated. WithinCap switches to Bits. Polynomial switches to IntText, Num and Den. Code that used IsInteger moves to IsWhole. Anyone who passed an int to the graph PowerOfTen probably still needs a look, since the parameter is now size_t. Bits relies on limbs being 64 bits wide and on zero being one zero limb. A test should pin down that Bits(0) is 0 and that Bits(±2^63) is 64. It should also pin IntText at the boundaries: INT64_MAX takes the to_chars path, while INT64_MIN and ±2^63 fall to str(), and all of them print correctly.